The test sources carry a lot of repeated boilerplate: each file includes gtest and standard headers itself, wraps helpers in anonymous namespaces, and spells out save-and-restore of shared state over several lines. The join compatibility test file is one of these. I want it shorter and easier to scan, with the same checks and the same global state restored afterwards, so the test code stays consistent with the trimmed-down style of the neighbouring test files.

The join test file includes the join engine header, gtest and vector directly, even though its shared test header should already bring these in. It also puts the `record` helper inside an anonymous namespace. The file holds one helper, so marking it `static` gives the same internal linkage with less ceremony. In `TheCurrentFileIsDescribedOnlyWithinTheList`, the file list and the current index are saved into two separately typed locals and restored in two statements. Holding them together in a `std::pair` and restoring with `std::tie` keeps the save and restore symmetric and drops the explicit `std::vector<JoinFileInfo>` and `std::int16_t` spellings. The restore is a copy either way, and it still runs at the end of the test. Every check in the body is an `EXPECT`, which does not abort, so the restore is reached just as before.

Dropping the includes only works if the test header the file relies on provides gtest and the join declarations, probably through `wave_files.h`. I still need to check that header before removing them, the same way the MP3 fixtures header now takes on gtest for its tests. No assertions change, so the existing expectations stay the proof. That means the description string for the one-file list and the "L'indice est hors limites" error for out-of-range indices. The test must leave `JoinFiles` and `JoinCurrentIndex` as it found them so that other join tests are unaffected.